The print navigator's start page has no way into the cloud exchange. Add an entry to it that closes the navigator and opens the cloud window in the editor. Keep the entry present but hidden, so teachers using the start page do not see it yet.

Today the start page of TNaviStartPage offers three library buttons: ButtonSample, ButtonInstalled and ButtonSaved. TFormNavi connects each one to OpenLibrary. Nothing on the start page reaches TFormCloud, which the library wiring creates next to the navigator. I'll add a fourth button, ButtonCloud, made with the same makeButton helper one row below the others, and hide it right away. It still exists, so wiring and tests can reach it, but teachers don't see it.

The navigator shouldn't know about TFormCloud. So when the button is clicked, TFormNavi accepts itself and emits a new cloudRequested signal. InstallLibrary connects that signal to StartForm and show on the cloud form. A test should check four things: the button exists, it stays invisible after StartForm and show while ButtonSample is visible, clicking it hides the navigator, and clicking it shows the cloud window.